When opening, saving or exporting a portrait fails, the editor shows only a bare message such as "画像ファイルの保存に失敗しました" and the path. It says nothing about why: whether the file is missing, permission was denied, the disk is full, or the target is not a regular file. The same is true for the settings-file and lock-file messages and for the command-line renderer. Users cannot fix what they are not told. Every file failure should state the system's reason alongside the file.

In the portrait editor, `openDocument` matches on an `OpenError` and calls `openErrorMessage(error, file)`. `saveDocument` only learns from `writeDocumentFile` that writing failed, as a bool, and calls `saveErrorMessage(file)`. `exportPortrait` gets a bool from `kelvaro::exportPortrait` and builds its own fixed Qt string. So the reason for any failure is lost before a message is ever made.

I mean to carry the reason up with the result. For opening, I wrap the error in an `OpenFailure` that also holds the system's text. Writing returns a `FileResult` that tests false when it fails. A shared `fileFailureMessage(heading, file, result)` builds the message, so the editor, the pattern command, the instance lock and the renderer all word failures the same way. I could instead just append `strerror` at each call site. I won't, because errno is often gone by the time the caller reports. The atomic replace also has several steps that can each fail, so the step that fails has to be the one that records why.

The editor source then includes `model/portrait_export.h` and no longer includes the imaging headers directly. `saveErrorMessage` gains the written result. The lock keeps its failure for `claimSingleInstance`, and if the file is replaced on every attempt it reports EAGAIN. The CLI's `makeFolder` returns a failure line. Tests should pin down that a failed write leaves the old file untouched and that the message includes the reason. An open of a missing file should give Unreadable with a non-empty reason, while the other open errors should have an empty reason.